Today a thread can only ask the folder syncer to flush right away, and it then waits for a flush that begins after its call. A writer whose change happened earlier cannot count on another worker's flush that already covers it. Callers should be able to note a change when it happens, do other work, and then wait for the flush, or merely check whether one has already covered it and with what result, so that fewer redundant folder flushes happen.

At present CFolderSync::Sync decides inside its lock which flush counts. That is m_started + 1, because a flush running now may have begun before the caller's change. It then waits or runs flushes until m_finishedUpTo reaches that number. This binds the moment of the change to the moment of the call. A drop-folder writer creates the pending name, writes and fsyncs the content, and only then calls Sync. Any folder flush another worker completed during that write is wasted for it. I want to split Sync into two steps. Changed() returns m_started + 1 under the lock as a Ticket. SyncSince(ticket) runs the existing loop against that number. Sync stays as SyncSince(Changed()), so existing callers keep their meaning.

I also want a non-blocking HasSynced(ticket, error). It reports false while m_finishedUpTo is below the ticket. Otherwise it reports 0, or m_lastError when m_lastFailed is at or past the ticket, which is the same outcome rule SyncSince returns. CDropFolder then takes its ticket right after creating the pending name and passes it to FinishPending. It can probably also expose Place/Flush for deferred publishing. A test should note a ticket, check it is not yet synced, let another thread's Sync cover it, and expect success. It should then repeat this after deleting the folder, so that the covering flush's ENOENT reaches both HasSynced and SyncSince.